When a saved board is opened, the window shows no verdict and an empty plot until the technician probes something, even though the file already holds each point's latest test and known-good curve. Opening a board should show the first point's verdict and, before any probing, plot its latest test against its known-good curve, so the stored result can be read straight away.

Right now `OpenBoard` loads the photo, calls `ShowBoard`, clears `verdict_` and sets the status. Nothing shows the verdict or redraws the plot. `DrawLivePlot` only ever plots `liveCurve_`, or an empty `Curve` when there is none. It does add the selected point's known-good curve as a reference, but a point's stored `latest` test is never drawn. So a freshly opened board looks untested. After clearing the verdict, I'll call `ShowVerdict` for `board_.points.front()` when `selected_ >= 0`, then call `DrawLivePlot`. `ShowBoard` probably selects the first point when there are any, and an empty board probably leaves `selected_` negative, so that guard keeps `front()` from being called on no points. That assumption still needs a check.

In `DrawLivePlot` I'll keep a pointer to the curve to draw. It defaults to `liveCurve_`, or to the static empty curve when there is none. It switches to `point.latest->curve` only when there is no live curve and the selected point has a latest test. A real probe reading therefore still wins, and the stored test just fills the gap. I'm not adding a second reference series, because the latest test is what the verdict was judged on, so it belongs in the main line colour.

A test should open a stored board with one failing point and check that the verdict label starts with "U1.1  FAIL". It should also check that the plot contains pixels in both the reference colour and the plot line colour.